The most-recent-first rule for remembered lists only works for the fixed ten-entry reader program and file lists, and it is hidden inside their source file. Other code, such as the CIF import settings, needs the same rule for lists of other lengths. It should be callable from there, not copied.

Today MoveToFront sits in an anonymous namespace and takes a std::array<std::string, kReaderEntries>. It cuts the text to kSlotLength and looks for an entry of equal length that matches without regard to case. That entry leaves its place; if none matches, index kReaderEntries - 1 drops out. Everything above the slot shifts down one and the text goes to the top. The rule is fine, but the signature ties it to that one array size. I want one version that other lists can call, rather than copying the loop.

I'll take a std::span<std::string> so any contiguous list works. I'll use list.size() for the bounds and std::size_t indices, and declare the function in the header, including <span> there. With a span, an empty list is now possible, and size() - 1 would wrap. So I'll return early when the list is empty, as well as when the text is empty. Programs and files, the members Choose passes in, probably convert to the span as they are.

Tests should check:
- A case-insensitive match moves up without duplication.
- A new entry drops the last one out.
- Text longer than a slot is cut.
- Empty text or an empty span leaves the list untouched.
- A list of some other length behaves the same.